The transcript writer test still leans on the old catch-all session harness header and builds byte strings by hand with strlen. Tests should take the shared support helpers they actually use, so they no longer depend on one monolithic harness and repeat the same byte-building code.

Right now the test includes "session_harness.h" for its utilities and pulls in <cstring> only so the text lambda can build a Bytes value from a C string with std::strlen. The other test files are moving to small, focused helpers, and ToBytes already exists for exactly this job. So I switch the lambda to ToBytes(bytes) and drop <cstring>. Keeping the hand-rolled conversion would just duplicate the helper.

In place of the harness I include only what this file probably needs: support/eventually.h, support/hostmode_wire.h, support/recording_event_sink.h and support/temporary_folder.h. I still need to check that ToBytes and the event and output types come through one of these, and that nothing else here relied on the old harness. The tests' behaviour stays the same. They have to compile and keep passing, with the same transcript contents checked through Contents.